When the relay or a running Gateway closes the connection partway through a reply body, Qt sometimes reports the reply as complete. Relay enrollment and the Gateway health probe then treat the truncated body as a wrong answer from the server instead of a lost connection. Both should report a transport failure, as they do when Qt itself flags the closed connection.

Today `endedShort` compares only `reply->bytesAvailable()` against the Content-Length header. That works only if nothing has been read from the reply yet. Enrollment reads the body out of the reply as it arrives, so by the time it checks, `bytesAvailable()` no longer covers the whole body. So I give `endedShort` a `received` count, defaulted to zero, that it adds to what is still buffered. The probe reads nothing beforehand and can keep the one-argument call. The 204 and 304 exceptions and the missing-length case stay as they are. Qt drops the length of a body it unpacks, so I note in the header that such a body is never judged short. The probe has to ask for "identity" so its body can actually be checked. Both callers throw `GatewayTransportError(RemoteHostClosedError)` when the body ends short.

The tests need servers that announce a full length, send part of the body, and close a little later, so the client reads the partial body before the close. The test relay gets a `cutAfter` option for this. The enrollment cases should expect a RemoteHostClosedError transport outcome and no lifecycle kind. Qt marks such a reply complete only now and then, so the probe test should repeat the cut-off case many times.